There is no way to see or edit the week's timetable as a grid from the menus. Parametres should get a Timetable... command that opens a timetable dialog. Teachers could then set each period's course and classroom in one place instead of slot by slot.

This file wires menu commands to their handlers through the commandTable, which binds each command id to an open function, and runCommand dispatches on that table. A new CMD_TIMETABLE id (300, in its own 300-309 block) now exists, and a timetable dialog with its own header exists under ui/win32. Nothing yet connects the command to the dialog, so choosing the menu item would do nothing. The fix is to include timetable_dialog.h and add an entry binding CMD_TIMETABLE to openTimetableDialog. I use the same NULL, 0 form as the restore and school-year entries rather than adding a special case in runCommand.

Tests exercise this path through the command binding. The scale test sends CMD_TIMETABLE and expects the dialog to have opened, with every control whole and apart. The driver's "timetable" step posts command 300 and waits for a visible "Timetable" box. If the binding were missing, both would fail.